Several files of the vCard reader, mapper and writer each keep their own private copies of a case-insensitive ASCII comparison and a space-and-tab trim. The copies disagree. Some fold case by masking bit 0x20, which also pairs up characters that are not letters (for example '-' with a carriage return, or '@' with '`'). The parameter parser uses a proper upper-case comparison. I want one shared definition used everywhere, so that ENCODING, CHARSET, VALUE, TYPE and BEGIN:VCARD are matched the same way in every file, and only real letters compare equal regardless of case.

Right now this writer file has two helpers in its anonymous namespace. `same_letters` compares two views of equal length by testing `(x & ~0x20) == (y & ~0x20)`. `trimmed` strips spaces and tabs from both ends. The reader and the mapper carry the same `same_letters` word for word, and the reader also has its own `trimmed`. The property parser uses a different function, `equal_ignoring_case`, which goes through its local `upper`. So the same question, such as whether a parameter says BASE64, is answered by two different rules depending on which file asks it.

The bitmask rule is the real problem. Clearing bit 0x20 folds 'a' onto 'A' as intended, but it also folds every pair of bytes 32 apart. '-' (0x2D) matches 0x0D, '8' matches a control byte, '@' matches '`', and bytes above 0x7F pair up too. In practice a CHARSET of "UTF-8" or an encoding named "8BIT" could match input that is not those words. That is unlikely, but it is wrong, and it differs from what `has_type` and `is_encoding` do through `upper`. Trimming is the same everywhere, but it is still written out three times.

I would rather not patch each copy in place, because that keeps the duplication and leaves room for the copies to drift apart again. Instead I'll include the shared entry helper header in each file and call `same_ascii_letters` and `without_blanks` in their place. The shared comparison should fold only 'a'–'z' onto 'A'–'Z' and compare every other byte exactly. The trim should keep today's meaning, spaces and tabs only, so that values with a trailing CR or an inner space behave as before. In this file the call sites are `names_encoding`, the shown-name assembly in `merge_name`, the URI check in `merge_telephone`, the empty-address test in `merge_address`, and `uid_of`. None of their logic changes beyond the helper they call.

The other users change together: the reader's `logical_line`, `blank` and BEGIN check, the mapper's `decoded`, `map_telephones` and `decoded_value`, and the parser's `is_encoding`, `has_type` and `parse_property_head`. The parser still needs its own `upper` for other uses, so that stays. Other places in the project that keep similar private helpers probably deserve a look later, but they are not needed for this.

Tests should pin the comparison down. Equal words in mixed case match, different lengths never match, "UTF\r8" does not match "UTF-8", '@' does not match '`', and bytes above 0x7F are compared as they are. For the trim, leading and trailing spaces and tabs go, inner blanks stay, and a CR is kept. One end-to-end case should also show that a lower-case "begin:vcard" and an "encoding=quoted-printable" parameter still read correctly.